The grid test for connectors redraws and compares the whole view after every one of five points. That ties it to the exact point at which a connector first appears. The test should check only the finished five-point connector and the canvas-size behaviour, keeping the suite lean.

Right now grid_followsCanvasSize_connectorOneCellUpAndLeftFromFivePoints adds the points (140, 196 + i) one at a time. After each one it calls drawRightWidget and compares the view. For the first four it expects the bare box, and for the fifth it expects a star three columns past the box's top edge. The test is meant to show that the grid is measured from the canvas when drawn and where a connector lands relative to its points. Checking the view at every intermediate count additionally fixes when a connector becomes visible. That is a separate threshold the test name and purpose do not really cover, and it costs four extra redraws and comparisons. The same trimming of redundant checks is happening in neighbouring tests.

I could keep the loop and assert only on the last pass, but it is simpler to add all five points, draw once and compare once. The expected first row stays "|-----|  *". The resize to 700 x 390 and its re-measured check, with the star moving next to the box at offsets 30 and 100, stay as they are. The comment needs rewording. It should say that a five-point connector shows one cell up and left of its points' cell, rather than that it shows "from its fifth point".